Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned differently from one block to the next. Switch cases put the return on the same line as the label, one-line function bodies are kept on one line, and access specifiers have the wrong indent. Anyone who runs the formatter gets a large unrelated churn in their own change. The aim is for these files to come out exactly as the formatter would write them. No test or behaviour should change.

In this test file the code itself is fine. Four spots break the line-length rule. One is the EXPECT_EQ in the mirror-rebuild test, which compares mirror.elements[0].diskId with findDiskByRoute(model, 6)->id and carries a trailing comment about the dedicated spare. The others are three entries in the cases table of ValidationNamesWhatIsWrong, where the raw-string JSON is followed on the same line by the expected message ("unknown level", "do not make a RAID5", "first count x second count"). The "unknown member" entry already puts its expected text on its own line, aligned one column past the opening brace, under the entry's first element. That entry is the layout the formatter produces, so I match the other three to it and don't invent a different wrap.

I must not reflow anything inside the R"( … )" literals. Their contents are the JSON under test, newlines and indentation included. Only the text after the closing delimiter moves. For the mirror assertion, breaking after the first argument keeps the comment attached to the second argument, which is the value it describes.

The same sweep reaches other files. There, one-line case bodies in levelName and completionMessage split onto their own lines, the kLevels table gets realigned, protected: is indented, long expressions and initializer lists are wrapped, and trailing comments are re-aligned. Each of these is a whitespace-only change. The check is that the tests still build and produce the same results as before. Running the formatter over the files afterwards should then leave them unchanged. I add no new test, since nothing about the behaviour changes.